Several test and source files no longer match the project's formatting style. Running the formatter over them rewrites large blocks, such as the expected feed-file table, the parameterised change cases, and the one-line function bodies in neighbouring files. That makes every later edit to these files carry unrelated whitespace churn and muddies reviews. The files should be brought in line with the formatter's current output, with no change to behaviour or test content, so that formatting them again is a no-op.

The feed-file tests lay things out by hand. The `expected` vector in `OneFilePerValueInAFixedOrder` packs three `FeedFile` pairs per row under a hanging indent. The `INSTANTIATE_TEST_SUITE_P` for `FeedFileChangesTest` opens `::testing::Values(` and puts each `ChangeCase` on its own indented line beneath it. Neither layout is what the formatter produces, so a format pass rewrites both. The neighbouring files have the same problem: short functions written on one line, such as `darkPenalty`, `recordWritten`, `url`, `contains`, and the `TEST_P` bodies, are expanded by the current style. Long argument lists are also wrapped differently.

The cause is plain style drift. The code predates the current formatting rules, or was never run through them. Nothing is wrong at runtime. The only need is that the tree matches the formatter's output.

I could wrap these hand-aligned tables in formatter-off markers to keep the three-per-row look. That would leave exceptions scattered through the tests, and the point is for the tool to own the layout. So I accept its output as is. The `expected` vector becomes two pairs per row, aligned after the opening brace. The `Values(` arguments start on the same line as the call and align under it. The one-line lambda in the "a penalty cleared" case gets split over several lines, because at the deeper alignment it no longer fits the column limit. The short lambdas for "nothing" and "the clock ticks" still fit and stay on one line.

I have to check that nothing moves semantically. The order of entries in `expected` must stay exactly clock, period, home name, score, two penalties, then the visitor equivalents, because the test asserts a fixed order. Each `ChangeCase` must keep its name, mutation and expected file list. The comment "Values no file shows never cause a write." must stay attached to the case it describes. In the other files, raw string literals such as `dark` and the JSON fragments must only be rejoined or rewrapped at `+` boundaries, never split inside a literal. The escape test cases that concatenate adjacent literals to stop a hex escape from swallowing the next letter must keep that separation. A reflow that merged `"a\xff" "b"` into one literal would change the bytes under test, so those need a careful look after formatting.

Beyond the files already in this set, I should run the formatter over the whole project rather than patch files one at a time. That catches any remaining files with the same drift, and the result then matches whatever a pre-commit or editor integration produces.

No new test is needed, since behaviour is untouched. The existing suites, for the feed files, the state document, the JSON escaping, the game clock text and the Qt feed tests, should all still pass unchanged. The real check is that running the formatter again over these files produces no further edits.